When a conversion is refused or the encoder exits badly, the encoder control reports it as success. A batch then judges the row by whatever output file exists, which may be one left over from an earlier run. Callers need to learn reliably how the last conversion actually ended.

Today CEncoderBase exposes OnProcessEvent(code, intptr_t value, user), a catch-all through which the process runner delivers start, line, stop and end events. For a line event the value is a heap-allocated std::string pointer. There is no way to ask how a run ended. CEncoderCntl::bDoConvert returns 1 when bPrepare refuses the request, and it simply forwards bRun's result. It also reports errors through a global ReportEventLog. I want the base interface to stop carrying runner plumbing and instead offer a LastRunOutcome() query returning a RunOutcome.

CFFmpegEncode will receive the runner's events through a separate typed ProcessEvents interface instead of the base class. This keeps the control's view of the encoder small. OnProcessEnd should mark the run Converted only when the encoder exited cleanly; a stopped run stays where it was.

The control resets its outcome to None at the start of each conversion and sets it to Failed before preparing. A refused request now returns 0. If bRun returns something other than 1 while the encoder claims Converted, the control downgrades the outcome to Failed.

Tests should drive OnProcessLine and OnProcessEnd directly. After a clean exit they should pin the progress sequence ending at 100 and the Converted outcome. They should also capture event-log lines through the injected outlets instead of the global log.